When a text edit, mask edit, combo box or popup edit is saved to a form stream and loaded again, its text is lost. Editors that publish Text should keep it across the stream. It should be read after the properties so that the mask, case and list judge it as they judge text set in code. An empty text should not be written. A password should be kept as typed, not as the characters that hide it.

Today TcxTextEdit's DefinePublishedProperties is only the inherited one, so Text never reaches the filer. On load the copy keeps whatever text it had before. The editors that publish Text are TcxTextEdit, TcxMaskEdit, TcxComboBox and TcxPopupEdit; the spin edit publishes Value instead, so it stays out. I'll put one protected helper on TcxCustomTextEdit that calls Filer.DefineString("Text", Text(), setter, stored). Each of the four classes overrides DefinePublishedProperties, calls its base first and then the helper. That way Text comes after the properties that judge it. The setter goes through SetText so the mask, CharCase and Items apply exactly as for text set in code. Storing the edit value would skip that. The stored flag is IsEditValueStored() && !Value.empty(). TcxCustomTextEdit overrides IsEditValueStored to return true for now.

Text() returns the real value, not the echoed display, so a password is written as typed. The tests should cover several cases. Normal, upper-case and password texts should all round-trip. An empty text should leave no "Text" entry in the stream, so the copy keeps its earlier text. The stream should be read to its end, and EditValue should match Text. A second test should run the mask, combo and popup editors the same way.